Running `dtuctl record --help` with Chinese chosen shows only the one-line Chinese summary. The long description of the record (a SQLite file or a PostgreSQL database, only read) and the pointer to per-command help stay in English. Chinese-speaking operators should get the whole group help in their language.

Today the `record` group registers its name, the English summary, `kDescription`, `kFooter` and a Chinese summary. The help text that explains what DEST can be, and the footer that points to `dtuctl record COMMAND --help`, therefore exist only in English. The registration entry seems to take two more fields for a Chinese description and footer, and the history group and the report, export, show and provision commands are gaining the same pair. So I add `kChineseDescription` and `kChineseFooter` and pass them as the last two fields. I don't put the Chinese text into `DestinationHelp`'s `dtu::Say` style, because long help is selected per field at registration. The English constants stay exactly as they are.

The Chinese footer keeps the literal `dtuctl record COMMAND --help` so users can copy it. The description must keep `postgresql://...` and "libpq" as they are. A test should check that `record --help` in Chinese prints both new texts and that the English help does not change.